The reader's nesting-budget tests overlap. One test drives `enter()` by hand on a single-line run of brackets to check the refusal at the budget, and another checks the same refusal through a list-reading decoder. The only thing the first test adds is the check that `leave()` gives a level back. I want one test that covers both the refusal and the returned level. Separately, the config syntax-error cases should cover inputs with embedded NUL bytes.

Right now `BudgetOfDecodedContainers` builds a string of 200 `[` and calls `enter()` for levels 1 up to `Reader::kNestingBudget - 1`. It then expects the next `enter()` to be refused with "recursion limit exceeded at line 1 column 128". It also checks on a second reader that one `leave()` lets exactly one more `enter()` succeed. `DecodedNestingPastTheBudgetFails` already reaches the same refusal through `read_nested_lists`, which reads lists the way the record decoders do, and it expects "line 2 column 128". So the refusal is asserted twice. Only the leave-then-reenter behaviour is unique to the standalone test. I'll drop that test and move the leave check to the end of the decoder-path test, reusing its `deep` input.

Because `deep` puts its brackets on line 2, there is probably leading text or a newline before the first `[`. So I'll assert `peek()` returns `[` before each `enter()` in the loop. That matches how the decoder approaches a container, and it keeps any skipped whitespace from being silently consumed. `deep` already nests past the budget, so it has enough brackets for the loop plus the two extra `enter()` calls. The check should pin this down: after `kNestingBudget - 1` successful entries, one `leave()` makes the next `enter()` succeed and the one after it fail. Separately, the config syntax-error table gains two NUL-byte cases, built with an explicit length on `std::string_view`. A NUL where a key belongs should give "key must be a string", and a NUL after a complete array should give "trailing characters".